When a running macro is stopped, whether from a nested entry or the outermost one, the host layer never hears about it, so forms opened during the run stay open. The host needs to be told of every stop, before module state is reset, so it can close its open forms.

Today noteStop in the detail namespace only tracks the stop itself. At depth 1 or below it clears pending and goes on to handle the stop. Deeper in, the stop is left for checkPendingStop to re-raise after the host call. Nothing outside this file learns that a whole run is ending, so the host layer cannot close its forms. The core should not depend on the host, so I am adding a plain hook: a StopListener function pointer declared noexcept, stored in the anonymous namespace next to started and lastError, and set through setStopListener. A plain pointer keeps this noexcept path free of allocation.

I call the listener at the very top of noteStop, before the depth check. That way it fires for nested and outermost stops alike, and before any reset, as the header comment requires. If no listener is set, the pointer is null and the call is skipped. A test should register a listener, raise a stop from a nested entry and from the outermost one, and check that it fires each time while forms are still open. The host side still has to register the listener.